Field-row positions (left, top, width, height) are now held as a length type in twips instead of bare inch doubles. The concurrency test that writes and reloads many format issues still assigns and compares raw doubles. It should build and compare positions as inch lengths so it still checks the stored offsets.

This test loops over rounds. In each round it copies the standard format, renames it "ISSUE n" and sets the first row's left edge to 0.5 plus rounds/100. It then creates the format and later reloads each issue and compares that left edge. The comparison uses a plain double. Now that FieldRow places are a length value, the assignment and the QCOMPARE are probably no longer accepted, because the double does not convert to the length type. If it did convert, the comparison would be against the wrong type anyway.

I will wrap both sides in Length::inches, which the support header LengthText.h probably provides along with a way to print a Length when QCOMPARE fails. The other test files make the same switch. The risk is that hundredths of an inch might not come back exactly through the inch-to-twip-to-inch trip. The stored-row tests say a row read and written again gives back the same text, so comparing Length to Length should hold. The row count and the record count checks stay as they are.